The start-up code calls the main window "form", which is a leftover name: the object is a `MainWindow`, and the rest of the program speaks of a window. The same word shows up in `loadMainWindow`, `applySkin` and the start-up tests, so reading them means translating back and forth. The start-up file's include list is also out of order and doesn't match what the file actually uses. A fake engine in the tests likewise calls a page number `name`. I want the naming and the includes tidied so the code reads plainly. Start-up behaviour must not change at all.

Today `loadMainWindow(MainWindow &form)` does the whole start-up on a parameter named `form`. It centres it, builds a `SkinEngine` parented to it and calls `applySkin`, then sets the title "Pagelift" and the icon. It loads HAND-M.CUR if the file exists and reads cleanly, shows the splash, and sets up the file list header and the quality slider. `runPagelift` then creates a local `MainWindow form`, appends the paths passed on the command line, shows it and hands it to `shown`. Nothing here is broken. The name just describes something the code no longer has, and it leaks into the declaration of `loadMainWindow`, into `applySkin` in both its declaration and definition, and into the test helpers `snapshot` and `moveOnto`.

I considered renaming the `MainWindow` type, or keeping `form` and adding a comment. Both are worse. The type name is already right, and a comment only explains a word that need not be there. So I rename the parameter and local to `window` everywhere the main window is passed around: `loadMainWindow`, `runPagelift`, `applySkin`, and the test fixtures that build one. While I'm in the tests, the fake engine's `selectionGoTo` takes a `qint16` it calls `name`, but its own comment treats the value as a page index. I'll rename it to `page` and reword that comment to match; the recorded text and the anchor arithmetic stay as they are.

One thing to watch with the name `window`: `QWidget` has a member function `window()`. A local of that name inside a `QWidget` member would shadow it. Every place I'm renaming is a free function or a member of a test class derived from `QObject`, not `QWidget`, so I expect no shadowing. A compiler warning would show it if I'm wrong. The lambdas are also unaffected. The slider lambda captures only `store`, and the splash lambda captures `splash`; `window` appears only as the sender or context object in `connect`.

The includes in the start-up file should be sorted and should name what the file uses directly. `pagememory.h` just moves into alphabetical order. `centerOnScreen` and `fileExists` probably come from a window-placement header and a directory-listing header, and a browser header is probably needed too. `helpers.h` and `homepage.h` look like leftovers. I still need to confirm that `applySkin`, `twips`, `decodePath` and the rest still resolve without them, rather than relying on something pulled in indirectly. A clean build of just this file is the real check.

Nothing else should change. The window title, icon path, cursor file name, header label, column width in twips, and the rule that the slider is connected only after its value is restored all stay exactly as they are. The same goes for the order of the steps, which the start-up test pins at the moment of the draw and the splash.

For tests, no new behaviour means no new assertions. The existing start-up tests, renamed alongside, should keep passing unchanged. They cover centring, skinning, caption, icon, hand cursor, splash shown once then hidden, one column, quality 40, and the window left hidden for the caller to show. That passing run, plus a warning-free build, is what I'm relying on.